Every raster codec file repeats the same three small glue functions for its table entry: create the image object, forward to its Decode, forward to its Encode. This copy-paste boilerplate gets in the way of adding formats and invites mistakes. Define that glue once and share it across codecs.

In the JPG codec, an anonymous namespace holds _jpgmake, which calls new (std::nothrow) RasterImageJPG. It also holds _jpgdecode and _jpgencode, which static_cast the RasterImage* to RasterImageJPG* and call Decode(stream) or Encode(stream), ignoring the DWORD. These functions exist only so that g_RasterCodecJPG can point at them. BMP, PNG, ICO, PCX, TGA, WBMP and GIF have identical copies. WMF and TIF are similar but differ in one entry: WMF's decode passes extra zero arguments, and TIF's encode passes false. I'll put three function templates, parameterised on the image class, next to the RasterCodec struct. The header will need <new> for std::nothrow. Each table entry can then name the template instance directly. A macro would also work, but templates keep type checking and can be debugged.

The JPG file then needs no anonymous namespace at all, so I'll remove it. The ordering of the table entries and the NULL multipage slot stay as they are. Codecs whose Decode or Encode take other arguments keep their own hand-written wrappers, and only the matching entries switch to the templates. A test should create each codec through the table and round-trip a small image, to confirm that each entry still reaches the right class.